Tests that build a very deep directory chain past the path length limit each declare their own throwaway cleanup struct that calls RemoveDeepChain with the same root, name and depth given to MakeDeepChain. That pattern is copied between test files and easy to get wrong. Tests should own such a chain through one shared helper that makes it and removes it automatically when the test ends.

Today FoldersPastThePathLengthLimit calls vstest::MakeDeepChain and then defines a local TCleanup struct holding Root, Name and Depth, whose destructor calls RemoveDeepChain. The folder-size test elsewhere does the same thing. The arguments are written twice, once for making and once for cleanup, so they can drift apart. I want a small RAII class in the shared vstest header. It takes root, name and depth, makes the chain in its initialiser list, keeps the deepest path, and removes the chain in its destructor. Copying is deleted so that the chain is never removed twice. The class is header-only, so the helper header needs <utility> for std::move. A bare unique_ptr with a custom deleter would also work, but it would still need the three values captured, so a named class reads better. One edge case: MakeDeepChain can fail and return an empty string. Deepest() then stays empty, and the destructor still calls RemoveDeepChain, just as the old struct did.

In this file the test just constructs the object and binds deepest as a reference to Deepest(). The existing ASSERT_GT on its length still guards the rest of the test. The other test gets the same treatment. While I am here, I also sort the include order (<iterator> before <stdexcept>) and reflow an EXPECT_THROW to satisfy the formatter. Neither changes behaviour. The existing assertions are enough to check that the chain is built and listed.